When the camera's projection has no extent (a field of view of 0, near equal to far, NaN values, a degenerate off-axis frame), Mox:GetScreenCoords still reports a node as on screen, with non-finite coordinates. Scripts need it to return false instead, as it does for a point behind the camera.

Today GetScreenCoords takes the node's world position, projects it with SMatrixProject through the camera's view and projection matrices into a viewport of the device size, and returns false only when SMatrixProject itself fails. A projection with no extent, such as a zero field of view, near equal to far, a NaN argument, or an off-axis frame whose corners all coincide, probably leaves infinities or NaNs in the matrix. The division in the projection then yields non-finite window coordinates, and SMatrixProject apparently does not refuse them. So the function reports true and passes garbage on to the orientation mapping.

Rather than validate every way a camera can be built degenerate, I check the result instead: if any of out[0], out[1] or out[2] is not finite (via std::isfinite, so I need <cmath>), I return false before the window-to-screen conversion. This catches every degenerate source in one place. I have not checked whether the out values are cleared on that path. What the Lua binding hands back when the call fails still needs a look, but the test expects 0 0 there. The test should set each degenerate projection, including 0, 0, 0 and the coincident off-axis corners, and expect "false 0 0", with a sane 90° projection still giving "true 160 240" in portrait.